The litter-card test in the pairing page suite lists the pair's own father as one of that pair's young. That is impossible breeding data, and the test only passes because nothing checks for it. The test should use a distinct second young bird, so it shows real use and still holds if such records are rejected.

Right now the test stores a pair and then adds two young records for it: one for `young_` and one for `male_`, the cock of that same pair. It then expects `card.youngIds` to be `{young_, male_}`. So the test says a bird can be the young of its own pairing. If the store or the page ever checks parentage, this test would fail for the wrong reason. It also hides what it really checks, which is that the young keep their order.

I would rather add one more bird through `AddSexedBird(u"301", u"", 1)` and use it as the second young than weaken any check. The order of young stays the point: the card must still list `young_` first and the new bird second. The father and mother ids must still match `male_` and `female_`, and the title must still be "Karta Parowania". The V5 import sample is being tidied the same way, so bird 2's mother now points at a different bird. Any other fixture that reuses a parent as a child probably needs a look too.